When another program adds, removes or renames a group file in the database folder while the palette is open, the group popup does not change. It keeps listing a group that is gone and never shows a new one. Without reopening the palette, users cannot see or choose such groups, and they may stay on a group that no longer exists. The popup should follow the folder on its own within a short time. If the current group is removed, another group should become current.

The popup is filled from ListGroups when the palette is built, and RefreshPalette, which runs on the palette timer, never looks at the folder again. My plan is to have the tick check the database folder's stamp through os::FileGetStamp. Asking the platform about a path allocates, so I check only every fourth tick, about two seconds. I also skip the check while searchMode is set, because then the popup shows results. When the stamp moves, I collect the group names and compare them in order with the popup's entries. The popup lists the groups and then one final entry for the search results, and with no groups it holds a placeholder, so the expected entry count is the larger of the group count and one, plus one. Only when something differs do I empty the list, call FillGroupPopup again and invalidate the popup. Rebuilding on every stamp change would be simpler, but it would redraw for nothing. I am relying on FillGroupPopup to pick another group when the current one has vanished; I still need to confirm that it does.

The test appends a second group and then deletes the first. Folder timestamps can be coarse, so the test pushes the folder's write time forward by tens of seconds each time, and it refreshes four times so that one check is sure to run. It then checks the popup texts, that the current group is kept when one is added and moves to "h" when "g" is removed, and that the entry count follows.